Chart files are read by the state chart library with its own plain file read. That read skips the framework's file checks, such as refusing a path that is not a regular file. Charts should be read through the same checks the programs use for every other file. Tests that load charts, including the exit-reachability test, must keep working.

Right now Chart::Load opens each file with a private ReadFile: an ifstream and a "cannot open the state chart" ChartError. It knows nothing about koprt's RegularFile, and it can't depend on koprt, because the dependency runs the other way. So I'm giving Load a Reader callback (a std::function) and making it required rather than defaulted. That forces every caller to pick a reader, and it removes the plain ifstream read, with its fstream include, from the library. SMAdapter gets a static ReadChart that calls RegularFile::Open(file).ReadAll() and turns a kop::Exception into stagr::ChartError. Start's existing handling of chart errors then sees the same exception type it saw before.

The other callers also have to change. The exit-check test must load through SMAdapter::ReadChart, so it now includes smAdapter.hpp and reads charts the way the programs do. The state machine tests have no koprt, so they get a local ifstream reader. A test should still pin down that a nonexistent path throws ChartError through whichever reader is passed, and that appended documents go through that reader too.